Refilling a render target's not-yet-loaded framebuffer rows from the workload's RAM snapshot is hand-written in more than one place. Each copy asks for a storage and then copies its changes into the target, and the dirty-rectangle copy is duplicated the same way. Every refill, including one that starts part-way down the framebuffer, should go through one shared path, so the places cannot drift apart and rows land where they belong.

Today `recordFramebufferPair` works out the missing rows as `height - loadedRows`. It calls `copyStoredRAMToStorage` for that range and, if a storage comes back, calls `copyFromChanges` on the target at row `loadedRows`. `recordCreateTileCopy` has a lambda doing the same for whole-height refills. I am folding both into one framebuffer method that draws the stored RAM straight into a given target and reports whether it drew anything, so the queue only assigns `loaded` from it. The dirty-rectangle helper moves into the targets library next to it. Since the queue already uses that header, its include path changes. The snapshot taken in `renderFramebufferPairs` has to cover every row, not just `ramSize`. The byte swap has to honour a start offset, or refills that begin mid-framebuffer would probably read from the wrong place.

`loadedRows` is still set to `height` even when nothing was drawn. Rows with no snapshot keep the target's contents: the pair draws over them next, and a later refill would undo that. I am writing that down as a comment. A test should check that a refill starting at a nonzero row puts the right bytes at that row, and that a missing snapshot leaves `loaded` false.